When the RPC client waits for a reply, it either polls briefly and then blocks, or it blocks at once when the server is pinned to the client's only CPU. Each polling round yields the CPU before it looks for a reply. When the server is known to run on other CPUs than the client, that yield is wasted. It can only hand the client's core to unrelated work and delay seeing a reply that is already there. The wait should use what is known about where the server runs: yield only when the two might share a core, and block at once when they must.

Today the client keeps one boolean, `sleepAtOnce`, set on reconnect from `pinnedToSameCpu(socketPeer(fd))`. `awaitReply` passes its negation to `receiveReply` as `poll`. When `poll` is true, every loop iteration calls `sched_yield()` and then a non-blocking `recv` with `MSG_TRUNC | MSG_DONTWAIT`, checking the monotonic clock until the polling window runs out, and only then blocks. The boolean covers two cases: "certainly the same CPU" and "anything else". The "anything else" case mixes two situations. In one, the server might share a core with us, and yielding lets it run. In the other, it is pinned to CPUs disjoint from ours, and a yield is at best a no-op and at worst gives our core to some other thread while the reply sits in the socket.

So I am replacing the boolean with a three-valued `CpuShare` (Same, Apart, Maybe), produced by `cpuShare` on the peer pid. `State::server` defaults to Maybe, which keeps the current behaviour until a connection proves otherwise. `receiveReply` takes the enum. It polls unless the value is Same, and it yields only when the value is Maybe. Apart polls tight without yielding. Same blocks immediately as before. I could add a second boolean next to `sleepAtOnce`, but two flags would allow the contradictory "same and apart" state. An enum also lets the server side reuse the same classification. The comment above `receiveReply` needs rewriting to explain all three cases.

The server changes alongside. `onAccept` maps Same to `EventLoop::After::Sleep` and Apart to `EventLoop::After::Poll`, and leaves the default for Maybe. `readRequest` calls `loop_.afterThis(c.after)` instead of the old `noPollAfterThis()` under `sameCpu`. So `pinnedToSameCpu` is probably replaced by `cpuShare` in the shared helper, and any remaining callers need a look. The event loop needs the `After` type, and I expect its default matches Maybe.

For edge cases: if the affinity query fails, or the peer pid is unknown, `cpuShare` should return Maybe so the behaviour stays conservative. Affinity can change after connect, and the value is only refreshed on reconnect, as before. For tests, I want `cpuShare` to give Same for a peer pinned to our single CPU, Apart for disjoint masks, and Maybe for overlapping or unreadable masks. I also want to check that a reconnect updates `s.server`, and that replies still arrive correctly in all three modes.